The end boss's six heat pipes should unfold one pair at a time: pipes 2 and 5 (outer left, inner right) first, then 1 and 4, then 0 and 3 (inner left, outer right). After the black hole phase they should fold back in the same order, using the same waits counted down. The phases test only checks pipe 2 against pipe 0, and it calls the first pair "the outer pair", which is wrong. A wrong pairing, a wrong later stage, or the fold going in the wrong order would all pass. The test should pin down the whole sequence both ways.

In ThePhasesDoWhatTheyShow, the unfolding check runs the boss for 12 updates. It then expects pipe 2 to have a DelayTimer of 10 and a FramePointer above 0, and pipe 0 to still be at frame 0. That is all it checks. It never says which pipe is paired with 2. It never looks at the second or third stage. Once the boss leaves kBlackHole, it checks only that the boss and BHGlow are invisible. The folding back is never checked. The comment "the outer pair first" also misstates the pairing: 2 is the outer left pipe and 5 is the inner right one.

I want the test to state the order exactly. After 12 updates, pipes 2 and 5 both have DelayTimer 10 and have started animating, while 0, 1, 3 and 4 are still at frame 0. After 5 more updates, 1 and 4 have started and 0 and 3 have not. That boundary is what separates the stages, so the test should check both sides of it rather than only the final state. A small lambda that returns the pipe object by index keeps these checks short, and streaming the index into each expectation shows which pipe failed.

For the fold, I first assert that kFolding is set once the black hole phase ends. Then I apply the same timings, but here the waits count down. After 12 updates, 2 and 5 have DelayTimer 0 and FramePointer below LastFrame, while the other four still sit at LastFrame. After 5 more, 1 and 4 have moved off their last frame and 0 and 3 have not. Comparing against LastFrame() instead of a fixed number keeps the check independent of how many frames the pipe image has.

The boss's update code probably needs a look so that its folding phase really pairs the pipes this way and reuses the same delays in reverse. If it does not, the new expectations will show where it diverges. The existing checks stay as they are, since the unfold still has to finish with every pipe Trackable and the flash dot image showing. The loop variable in the range-for over HeatPipe shadows the lambda's name, which is harmless but worth keeping in mind.